The command-line `sync` command works through the reachable Units one after another, so a site with many Units waits for each Unit's full synchronisation in turn. Units should be synchronised at the same time, all of them by default. Users need a way to cap how many run at once, with a `--jobs N` option taking a number from 1 to 16, for sites where a slow network or many Units make all-at-once unwise. A bad value should be refused with a clear usage message.

Today `Sync` passes its arguments to `RunOperation` with the usage text "sync" and the member pointer `&CUnitComms::SynchroniseUnits`. That generic helper assumes the command takes no arguments and that the operation needs no setup. The concurrency itself belongs in `CUnitComms`: a worker thread per Unit, each with its own session, while the tables are touched only on the main thread. The command-line side has to choose how many Units run together and pass that in through `SetJobs` before `SynchroniseUnits` is called. `RunOperation` has no hook for that step, so `Sync` gets its own body. It copies the arguments, opens the database, builds `CCtlProgress` and `CUnitComms`, and returns `CTL_NOT_STARTED` when there is no database or `HasUnits()` is false. It returns `CTL_OK` or `CTL_FAILED` from the run. I should check that `RunOperation` does the same so the commands still behave alike. I am not widening `RunOperation` for a single caller.

I pull `--jobs` out with a small `TakeJobs` helper before calling `Usage(args, 0, ...)`, so what is left must be empty. When the flag is missing, jobs stays 0, which `CUnitComms` treats as all Units. When the flag is present, the value must parse as an integer from 1 to `kMaxJobs`. A missing value counts as invalid, and so does zero, a negative number or anything above the cap. Each of these prints "--jobs takes a number from 1 to 16" through `CtlErr` and returns `CTL_USAGE`. On success the flag and its value are both removed. Only the first `--jobs` is taken, so a repeated flag is left behind and then fails the usage check.

The registration text changes to "[--jobs N]" with a description saying the Units run N at once. Tests should pin down that a missing value, 0 and 17 all give `CTL_USAGE`, that a stray extra argument still fails, and that `--jobs 1` keeps each Unit's log lines in order. The existing sync log test now checks each Unit's lines in order rather than one sequence across all Units.